The lookup result list gives no way to copy its lines, so a user who wants a result elsewhere has to retype it. Right-clicking the list should offer a way to copy the selected line or every line to the clipboard, without the leading space the list shows.

Today the main form's result list, lstResult, only displays lines. After btnFindClick fills it, the index is reset to -1 and the top to 0, so nothing is selected at the start. The list has no popup menu and no copy handler, and the form holds no menu member. I'll build the menu in code, called from FormCreate, rather than declaring it elsewhere. That keeps it beside the handlers. Each item calls a Q_INVOKABLE handler, miCopyClick and miCopyAllClick, so the handlers stay on the form like the others. The menu has two items: "copy" and "copy all". The copy item takes the standard Copy shortcut.

For edge cases, copy with no selection (ItemIndex below 0) must do nothing. Copy all on an empty list puts empty text on the clipboard. Each copied line drops one leading space if it has one, and copy all ends every line with a newline. Tests should check the menu exists on lstResult. They should also check the clipboard text for a selected line, for no selection, and for the whole list.